Several test files each build an in-memory file from a byte vector with their own helper or inline code, and they do it in different ways. Some add a spare byte and some don't. Some skip the copy for empty input and some don't. These tests should share one helper in the common test utilities, and it should take ownership of the block properly now that NPXMemoryFile takes a UniqueBlock.

NPXMemoryFile's constructor is moving from a raw MemoryBlock to a UniqueBlock. Every test that allocates a block, copies bytes in, and passes the raw handle then needs touching anyway. Today two files define their own MemoryFileOf, and these helpers differ. One allocates exactly bytes.size() and copies through BlockLock. The other allocates one extra byte and guards the memcpy against empty input. Several other tests repeat the allocate, lock and copy sequence inline. I am declaring one MemoryFileOf(const std::vector<uint8_t>&) in the shared test header, next to WriteBytes and the other helpers, and pulling in memory_file.h there.

The shared version keeps the spare byte so that empty input still yields a real block; AllocateBlock(0) probably gives nothing. It skips the copy when there are no bytes and moves the UniqueBlock straight into the constructor. The file's size stays bytes.size() rather than the block size. Tests such as the BMP truncation cases and AddedPictureTakesTheFirstFreeName should keep their current results after switching to it.